When a review is replayed over a found list, records that were already decided (their variant was chosen earlier) are applied without knowing which occurrence of the homograph in the phrase was the one decided. A found list does not store that position, so if a phrase contains the homograph more than once, the replay can act on the wrong occurrence. Replay should locate, for each decided record, the occurrence that the earlier decision applies to, so that replaying reproduces the original review faithfully instead of guessing.

Today replayReview walks each homograph's records, takes the variant from decidedVariant, or falls back to request.variantForUndecided, checks that the variant exists in the homograph list, then moves the table to the record and calls CurrentOmographRecord with the variant. Nothing sets record.homographAt first, so for a decided record the occurrence is whatever the record happened to carry, which after loading from a found list is probably empty. That list does not keep the position, but a decided record still shows it: the occurrence is already spelt as its chosen variant in the phrase.

So before applying a decided record I recover the position. I run findOccurrences with the same expression and the request's extraSpaceChars separators, keep the occurrences whose letters compare equal to the variant's spelling, and if several match I pick the one nearest the phrase's middle, since the search built the phrase around the found word. To avoid halving, I compare letters.from + letters.to against record.phrase.size(); both sides are doubled, so the comparison stays exact, and ties go to the earlier occurrence. The result is stored as a uint16_t offset, and the updated record goes back through table.edit before moveTo. Undecided records, which take variantForUndecided, are left alone. The existing decidedVariant parse is reused, and I keep a decided flag because variant is overwritten by the fallback.

Edge cases: if no occurrence matches the variant's spelling, homographAt becomes nullopt and CurrentOmographRecord has to cope. I still need to check how it handles an absent position. Positions beyond the uint16_t range are truncated by the cast, which is probably fine for phrase lengths. Tests should cover a phrase with two occurrences where only one carries the variant spelling, one where two do and the nearer-to-centre one wins, and an undecided record whose position is untouched.